The VexaV32 live-data bench prints its own ad-hoc lines, unlike the other benches, which print a shared measured-versus-goal table with pass or fail. Its serial figures also understate the line: only the sensor's answers are paced, so the request crosses the pseudo-terminal for free. The bench should report the polling period, the per-cycle overhead and the program's CPU use against explicit goals, with the serial line paced as a 19200-baud line in both directions. It should also report how long start-up takes to reach a connected program that has read the sensor's parameters.

Right now the bench starts VexaV32 once per link and polls 200 cycles twice, once in the density view and once in the raw view. For each run it prints a printf line with the period, a "wire" time, the overhead, the program thread's CPU and the whole process's CPU. For the serial link it turns on the simulator's pacing with setPacing. That pacing covers only the sensor's answers, so the wire time is one 36-byte frame. A real 19200-baud line carries the command and the answer, which is 72 bytes per cycle, so the serial overhead figure is measured against the wrong floor. Start-up time is not measured at all. The output has no goals, so nobody can tell at a glance whether a figure is acceptable.

The sibling benches (KelvraV12's transfers, VexaV32's recorder, the answer-wait bench) are moving to the shared bench table, with Print, PrintFailure, Fixed and the common kFrameBytes and kByteSeconds. One of them also uses a paced line that sits between the program and the simulator's pseudo-terminal. I want this bench to match them. Pacing belongs in that in-between line rather than in the simulator, because then both directions wait for the line. So I stop toggling sensor.setPacing and map the COM port to the paced line's program-side device. The serial wire time becomes two frames, and the TCP link keeps a zero wire time. Whether the simulator's pacing is off by default still needs a look. Otherwise the answers would be paced twice on the serial link.

I add a start-up figure. I time StartVexa. I treat a nonzero return, or com.comecho not being 1, as no connection, print a failure row, and make main return 1, as the failed start already does. The floor is the link's 0.1 s pause before the version query, plus the frames on a paced line. That is auto-send off with no answer, then the version, the parameters and 31 teach rows, each a command and an answer: 67 frames in all. I allow 0.5 s above that floor. The goal is loose on purpose, since start-up also builds panels.

Polling now runs once per link and no longer sets SelectSource. It relies on the view the program shows after start-up, which is probably density. The raw-view pass and the process-wide CPU figure go away. The process figure mostly measured the simulator's own threads, and the thread figure is the one that says whether the loop busy-waits. I lower the cycle count to 150 to keep the run short now that start-up adds time. Each link prints three rows. The period has a goal of at most the floor plus 5 ms. The overhead, meaning the period minus the floor, has a goal of at most 5 ms. The thread CPU has a goal of at most 10 %, with the note that a busy-wait loop would show 100 %.

The edge cases stay as they are. If fewer than two requests are captured, or bytes are left unread, that is reported as a failed polling row through PrintFailure instead of a printf. The floor texts differ by link: the serial text names the 72 B at 19200 Bd, and the TCP text says the floor is just the 50 ms pause. The file header comment has to mention the start-up figure and the paced line.

A run should show, for both TCP and the paced pseudo-terminal, a start-up row and three polling rows. On the paced link the period should sit just above 50 ms plus the time of 72 bytes. On TCP the start-up floor should be 0.100 s. No row should fail because of a misplaced floor, for example from counting one frame where two are sent.